Every rules test file (Klondike, Spider, Diplomat, Pyramid and a grid-based game) carries its own copy of the same helper. That helper lists the legal moves of a position as sorted text. The copies can drift apart. We want one shared definition so all rules tests describe legal moves the same way.

In the Klondike rules test, `LegalText` calls `kRules.LegalMoves` on the position and writes each move with `Write(kRules, m)`. It then sorts the strings and joins them with ", ". Character for character, the same body appears in the Spider, Diplomat, Pyramid, grid-based and another rules test. The only thing that differs between copies is which `kRules` instance is used. That makes it a natural fit for the `model_test` text utilities next to `Write(rules, move)`, taking the rules as a parameter.

I'll add `LegalMovesText(rules, position)` to PositionText, with a declaration and comment in its header. The .cpp needs `<algorithm>` and `<vector>` added to its includes. I'm keeping each file's local `LegalText` as a one-line forwarder instead of rewriting every call site. That keeps the test bodies untouched, and the Spider test's `Sorted` helper still refers to "as LegalText sorts". The output format must stay exactly the same: plain lexicographic string sort, ", " separator, and an empty string when there are no moves. The existing expectations in every suite should then pass unchanged and pin this down.